Filtering rows with rule conditions is slower than it should be on large tables. For every row and every [name] operand, the condition looks up the row entry by name, and each numeric comparison parses the same constant again. Every viewed value is also turned into trimmed text even when conditions only compare it as a number. I want the conditions of a run prepared once against the run's row layout, so that per-row evaluation does none of this repeated work. Results must stay exactly the same as today for every operator, including numeric comparisons against text fields.

Today EvaluateCondition works on the raw operand tokens. For a [name] token, OperandText calls FindRowValue, which scans the row entries and compares names case-insensitively. For a quoted constant it returns the inner text, and numeric operators then run NumberOf on that text each time. The plan code separately works out which source fields any condition names (ViewedFields) so that only those get filled. So the name matching is done twice, once in the plan and once per row. Because the row entries come in source-field order, the lookup result never changes within a run, and that makes this the place to save work.

I mean to attach to each compiled node a per-operand binding in the header: the entry index a [name] reads, a marker for a name the row lacks (read as empty text), and for constants the parsed number. A binding function fills these from a template row and ORs into a per-entry mask whether each entry is read as text, as a number, or both. The plan then derives both the viewed list and a number-only flag from that mask, and ViewedFields goes away. RowEntry gains an optional number so that entries compared only numerically can skip building their text. I keep bindings optional (an empty Bound means "use the token"), so unbound nodes and #var# operands behave as before.

There are some edge cases. A missing name must still read as empty text. A bound index must be checked against the row size, because a table may have fewer values. An entry used both numerically and textually, as in [NUM] > 65 and [NUM] = "65,5", must keep its text. The test helper should evaluate each case three times: unbound, bound, and bound with the number-only entries' text replaced. All three must agree.